When the program dies or is restarted in the middle of a call, that call is lost. It is never written to the call log and never billed. Calls in progress should survive a restart. At the next start, each one should be resumed if the PBX shows it is still going on, or closed and logged if the PBX shows it has ended. A call that ended during a long outage should end when it was last seen alive, not at the restart. No call should be logged twice, and none should be lost if the program never reconnects.

Today a call in progress exists only in ListaChamadas. finaliza copies it, optionally writes it with SalvaLigacaoCompleta, hands the copy to ChamadasPendentes().Armazena and removes it from the list. Nothing before that point is durable. ChamadasPendentes already keeps a journal of finished calls waiting to be stored, but a call that has not finished has no record anywhere. The separate journal of live calls, TDiarioLigacoes, holds the calls it reads at start as Retidas, each with the time it was last seen alive. My job in this file is to decide what becomes of those held calls, and to keep the live file up to date.

Resolving the held calls has to come first in AtualizaLigacoesTerminal, before the usual handling of UltimoRamal. If a call is still going on, it must be back in ListaChamadas before the state that follows it is processed. Otherwise that state would start a new call instead of continuing the old one.

To judge a held call, I read the PBX's own states, and only those Qor says it has been informed of. I start with the call's extension. For internal and consultation calls, the call continues if the extension is in state 6 or 13 with the same RamalA. For external calls, it continues if the state is 3, 7 or 20 on the same trunk. Any other informed state means the call ended. An internal call whose extension has not been reported can be judged from the other end instead, mirrored. For an external call, a trunk reported free (state 0) means the call is over, whatever the extension may still show. Anything else means waiting. I considered ending every held call at once at restart, but that would cut short calls that are still running and record wrong durations. Waiting costs nothing, because the held calls stay in the file until their fate is known.

A call that goes on is re-added with its original start, and the file is saved. A call that ended gets its duration from Inicio to VistaEm, clamped at zero, then AtualizaFim and Finalizada are applied, and it goes through finaliza with logging. There is one edge case. A trunk progress message may already have finalized the call with a real duration, and that duration must not be overwritten. Also, a call from a previous run may already have reached the store before the crash. So finaliza gains a verifica argument, which Armazena passes through to acrescenta, the same way reloaded pending calls are flagged. Probably the store then checks for an existing record before inserting.

Keeping the file current also needs more saves. NumeroTroncoChamada sets the number, and RecebeProgressoChamada changes start, phase or duration, yet neither saves today. Both should call SalvaLigacoes. I assume SalvaLigacoes feeds the journal's Grava, and that still needs a check. In the progress switch, the default case should return instead of break, so that unknown messages cause no write. The call serialization moves to a shared RegistroChamada, so that both journals write the same record format.

Tests should cover several cases. A held call whose extension reports the same conversation resumes with its old start. A call reported in a different state is logged once, with duration up to VistaEm. A free trunk ends an external call even when no extension state has arrived. A call that the trunk had already finalized keeps its duration. With no PBX report at all, calls stay held and stay in the file.